The gateway refuses any request whose SQL text holds more than one statement. Clients that need several related changes must send them one by one, and a failure halfway leaves the earlier ones committed. Each request should instead run every statement of its text in order, inside one transaction, all or nothing. The answer is the last statement's result. Transaction control inside the text should be refused before anything runs. Separately, the schema now allows at most one model row per farm. Opening an older database that has repeated models should fail with a clear message saying how to repair it.

Today every request is one statement in its own transaction. On PostgreSQL, Ejecutar sends the text through PQexecParams, whose extended protocol refuses several commands. The code recognises that error by its primary message and swaps in MENSAJE_VARIAS_SENTENCIAS. A statement that leaves a transaction open is rolled back and answered with MENSAJE_TRANSACCION_ABIERTA. So batching is missing by design, and I am lifting that restriction without losing the guarantee that no request sees another's unfinished work.

I could switch to PQexec's simple protocol, which accepts several statements. But it returns only the last result, and it would let BEGIN or COMMIT inside the text break the one-transaction rule. Instead I split the text myself with PartirSentencias, following PostgreSQL's lexical rules. Semicolons inside '…', E'…', "…", $tag$…$tag$, line comments and nested block comments do not split. Pieces holding only blanks and comments are dropped. Each piece still goes through the extended protocol on its own. If my lexer gets something wrong, the worst case is a piece the server refuses, answered with MENSAJE_SIN_SEPARAR, never two statements run as one.

Before anything runs, I look at every piece's first word with PrimeraPalabra. It lowercases the word and skips blanks, comments and opening parentheses. EsControlDeTransaccion then matches begin, start, commit, end, rollback, abort, savepoint and release, and any match refuses the whole text with MENSAJE_TRANSACCION. I keep the check for a transaction still open afterwards, because a first-word test is not the only way a statement could leave one. On SQLite the same rule comes from an authorizer that denies transaction and savepoint actions. The gateway's own statements (schema, settings, transaction control, next_nid) need a relaxed mode while they run. The authorizer's reason should replace the engine's generic message when a prepare is refused.

The semantics need to be written into the header's invariants. A failure in any statement undoes the batch. The answer is the last statement's rows, or none. `afectadas` sums the rows changed by the statements that return no columns. now() is one instant for the whole request, so the SQLite connection's instant is per request rather than per statement. MENSAJE_VARIAS_SENTENCIAS goes away; its users, the existing test included, need updating.

The schema change, one model row per farm, can fail on databases that already hold duplicates, and the raw constraint error would not tell the operator what to do. Inside the schema transaction, before applying esquema.sql, I run CONSULTA_MODELOS_REPETIDOS. On PostgreSQL I only run it once to_regclass shows modelo_teorico exists. If any farms come back, I roll back and fail with MensajeModelosRepetidos, listing each farm and its count. On PostgreSQL the catch block must not wrap that error again in "No pude crear el esquema". Since the connection is idle after the rollback, I rethrow it as it is.

Tests should pin down several things. A batch whose values contain quoted semicolons (like 'H;910001') inserts every row. A query batch answers the last statement's count. A trailing semicolon or comment is harmless. A failing statement late in a batch leaves none of the earlier inserts. BEGIN, COMMIT, SAVEPOINT and the other control words are refused with nothing run, including after a leading comment or parenthesis. The lexer cases worth covering are dollar quotes with tags, nested block comments, and E'…' escapes. On start-up, a database with repeated models should fail with the repair message.